The link checkers answer with bare integers (0, 5, 10, 15), although the project already has a link status type for these outcomes. Callers, tests and overriding classes have to know those magic numbers. Checkers should answer in link status terms so mistakes show up at compile time.

Today the `LinkChecker` interface declares `checkHttp` and `checkDisk` as returning `int`. The comments spell out 0, 5 and 10 for HTTP and 0 and 15 for disk. `NetworkLinkChecker::checkDisk` even casts `LinkStatus::Found` and `NoDiskFile` down to int. In the command-line checkers, `QueueingLinkChecker` returns 0 for "pretend found". `CachedLinkChecker` keeps a `diskResults_` map of ints and falls back to 0 when there is no cache. Nothing ties these numbers to `LinkStatus` except convention.

My plan is to change the base interface to return `LinkStatus` and include the result codes header there. Every override then has to follow: the network checker, both CLI checkers with their memo map, and the test doubles. The HTTP path gets the status from its answer through a small mapping function: Ok becomes Found, NoSite becomes NoWebSite, and anything else becomes NoWebFile. That keeps the switch in one place instead of in each caller.

Probably `UrlCache::result` also needs to return `LinkStatus`; I still need to check that. I would rather convert everything at once than keep int overloads alongside, because leaving int overloads would preserve the very ambiguity I'm trying to remove. The tests should compare against the named statuses, covering ok, missing, error, redirect, redirect loop, refused connection and an unresolvable host.